This benchmark program carries its own copies of two helpers. One writes a file of pseudo-random bytes from a fixed seed. The other performs a single HTTP GET over a fresh TCP_NODELAY connection and counts the body, optionally checking it against a source buffer. Other benchmarks probably need the same client and test-file setup, and private copies drift apart. The benchmark should use one shared implementation from the bench support code. Its results and behaviour (body counts, mismatch detection, -1 on failure) should stay the same, so numbers remain comparable across benchmarks.

Right now the file defines `writeRandomFile` and `fetch` inside its anonymous namespace. `writeRandomFile` fills 1<<17-word blocks from a `std::mt19937_64` seeded with 42 and writes them out until the requested size is reached. `fetch` splits the URL with `ts::splitHttpUrl` and opens an IPv4 socket with TCP_NODELAY. It sends a `Connection: close` GET, adding a Range header when one is given. It then reads into a thread-local 1 MiB buffer, finds the end of the headers, and counts body bytes. When a source buffer is given, it compares each piece against `source` from `sourceOffset` on and sets `*mismatch` on any difference or overrun. It returns -1 if the connection fails or no header end ever arrives.

None of this is specific to this benchmark. The proxy changes elsewhere, in the listener's bounded accept threads and the lingering-close handling, probably call for more benchmarks that hammer a server with many plain GETs and verify bodies. Those would otherwise copy this code. So I am moving both functions into a shared bench support header, `bench/support/http_fetch.h`, in `quilm::bench`. Here I include that header and bring the names in with using-declarations, so the call sites stay untouched. I prefer that to qualifying every call with `qb::`, which is already aliased here. It keeps this change to a move.

The shared versions need the same signatures and defaults: `fetch(url, range = "", source = nullptr, sourceOffset = 0, mismatch = nullptr)` returning `int64_t`, and `writeRandomFile(path, size)`. The fixed seed 42 must stay, because callers compare served bytes against a file they wrote earlier, or regenerate. The thread-local buffer also has to survive, since concurrent client threads call `fetch`. Edge cases worth keeping as they are: `mismatch` is dereferenced only when `source` is set, so callers passing a source must pass a flag. A response whose headers never complete returns -1. A response that ends early just reports a shorter body rather than an error.

After the move, includes in this file such as the socket headers, `<random>` and `<cstring>` may become unused. I will check which ones still serve `rssKiB` and the rest before trimming. The `ts` alias may also have been used only by `fetch`. The new support file needs its own includes and a build entry in whatever target builds `bench_support`.

To test this, the benchmark should produce the same body counts as before against the proxy engine. A deliberately wrong `sourceOffset` should still set the mismatch flag. A refused port should return -1. A small check that `writeRandomFile` output is byte-identical across runs pins down the seed.